The library's public header exports a pixel-by-pixel version of the unmasked-pixel keying routine. The only caller is a test. It sits next to KeyUnmaskedPixels in namespace vexal and has to be maintained and compiled as if it were a real API. Remove it from the library's surface, but keep the test that checks the fast routine against a straightforward one-pixel-at-a-time loop.

Right now the header declares KeyUnmaskedPixelsReference beside KeyUnmaskedPixels, and the comment says it is "for tests". The source file defines it as a plain triple loop. For each pixel whose mask byte at the same x and y is zero, it writes zero into every byte of that pixel. The matching test runs both routines on copies of the same buffer at every depth, width and offset and asserts they are equal. The oracle lives in production code only so the test can reach it. That exposes a second entry point that nobody should call.

I'll move that loop into the test file's anonymous namespace as a local helper. The body stays identical so the comparison means the same thing. Then I'll drop the declaration from the header and the definition from the source file. One alternative is to keep the reference in the library behind a test-only macro, but that still bloats the interface for no gain. The test call switches to the local helper with the same arguments. Those include the offset applied to both the pixel and mask pointers and the separate pitches. The first test, about padding mask bytes outside the rectangle, stays as it is. Other code may still call the removed function, so I'll need to search the project for other uses before deleting it.